The parameterised cursor clamping tests show up in test output only as numbered instances such as Positions/Cursor_Clamping.keeps_the_position_inside_the_area/3. When one fails, nobody can tell which scenario broke without counting entries in the value list. Each clamping case should get a readable name that says what it exercises: the bottom-right edge, a point above and to the left, a fraction inside, an offset past an edge, a shifted area, or a zero-width or zero-size area. Failures can then be read at a glance and single cases can be filtered by name.

Right now Clamp_Case holds only the data. That is the area Rect, the start Point, the move Point, a bool, and the expected XY. INSTANTIATE_TEST_SUITE_P for Cursor_Clamping passes no name generator, so googletest falls back to index suffixes. There are eight cases, some of them very similar, such as the two "too narrow" rectangles that share a comment. A failure at index 6 or 7 says nothing about whether the zero-width or the zero-size area is the problem.

The simplest fix is to give each case its own label. I'll add a `const char* name` as the first member of Clamp_Case and pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns `std::string(info.param.name)`. I prefer this to building a name from the fields, for example by formatting the start point. Values like 799.5f or -5 would produce characters that googletest rejects in test names, and names made from numbers would still say nothing about intent. A hand-written name also keeps the intent next to the data. Putting the name first means every aggregate initialiser in the list gains a string at the front and nothing else moves. The existing comment about narrow areas stays above the two cases it describes.

Names must be unique within the suite and may contain only letters, digits and underscores. I'll choose snake_case labels: bottom_right_edge, above_left, fraction_inside, offset_past_right, offset_past_bottom_left, shifted_area, zero_width, zero_size. Because the struct now begins with a pointer, any other code that brace-initialises Clamp_Case would need updating. Probably only this list does, but that still needs a look. The lambda returns std::string, so the file needs <string>, which is probably already pulled in through gtest.

The config-file test suite has the same index-only naming, and I'm giving its Config_Case the same treatment so the two parameterised suites stay consistent. No test behaviour changes here. The body of keeps_the_position_inside_the_area still compares against the expected XY. The only thing to confirm is that the build accepts the generator and that the reported names appear as Positions/Cursor_Clamping.keeps_the_position_inside_the_area/zero_width and so on.